Ripping with ReplayGain switched on in the metadata settings still produces files without any ReplayGain values. Ripped files also lack a track total, so players show "1" rather than "1/3". When ReplayGain is on, each encoded file should carry its track gain. When the rip covered every audio track of the disc, each file should also carry the album gain. The track total should count only the disc's audio tracks, so a data track at the end is not included. Normalised rips and WAV output carry no gain. Any file that could not receive the album gain should be named in the report when the rip closes.

Right now `RipJob::Start` passes `m_hooks.AudioObserver` directly to `m_verification.Start`, and nothing measures loudness. `TagsOf` returns whatever `TrackTags` builds from the disc and track info. The three-track MP3 test expects TRCK to be just the track number, so the total is not being written today. The ReplayGain setting has no effect on a rip.

The audio already passes through the verification's observer, so the cleanest place to measure is there. I wrap the hook observer in a loudness measurer (`RipLoudness`) that forwards the audio on and keeps per-track results. I hold it in an optional and hand the verification its address instead of the hook's. The member must be declared before `m_verification` in the header, because the verification keeps a pointer to it and must be destroyed first. Track gain is ready once a track is read, which is before it is tagged, so `TagsOf` can set `TrackGain` from `m_loudness->TrackGain(item.Number)`.

Album gain is only known after the last track, but the earlier files are already encoded and tagged by then. I could hold back all tagging until the end, but that delays every file and tangles the per-track flow. Instead I record each successfully encoded file's path in `FinishEncodedTrack`. At `Close` I merge just the album gain into those files. That needs a merge routine that keeps existing tags. It lives with the output format rows, maps a format number to the tagged-file kind, and leaves WAV alone. Tags written this way pass the ID3v2 version from settings through. The record is built with a designated initializer holding only `AlbumGain`. So I give `TTagRecord`'s members explicit default initializers, probably to keep missing-initializer warnings quiet.

Album gain makes sense only for the whole album. I apply it only when every item finished, meaning `m_finishedFiles` has the same count as `m_items`, and when the item numbers equal the disc's audio track numbers in order. Those numbers come from reading the MSF table of contents and skipping data tracks. If the table cannot be read, the list is empty. Then the track total is left as `TrackTags` set it, and the whole-disc check will not match a non-empty rip. On an enhanced CD the data track follows the audio, so `TrackTotal` becomes the last audio track number rather than the table's last track.

Measuring is skipped in three cases. Normalising changes each track's level after it is measured, so a normalised rip would carry wrong values. WAV carries no tags. A null `m_format`, an unknown format number, fails encoding anyway. So `m_loudness` is created only when ReplayGain is on, normalising is off, and the format exists and encodes. A failed merge is collected as a line with the path and reason. `ReportAtClose` shows these lines under a heading alongside the other parts and clears them like the others. `WriteAlbumGain` runs in `Close` after the read mode is released and before the log report.

In tests, the MP3 case now expects TRCK "n/3". I'd also want tests that pin down several things. A full rip with ReplayGain on carries track and album gain in every file. A partial rip or a failed encode gets no album gain. A normalised or WAV rip has no gain tags. A trailing data track is excluded from the total. A failed merge appears in the closing report.